Under ThreadSanitizer, the robust-mutex code that backs our named mutexes produces false reports. When a caller locks with a finite timeout (not zero, not INFINITE), the lock goes through pthread_mutex_clocklock, which ThreadSanitizer does not intercept. It therefore sees no acquisition, reports the later unlock as an error, and misses the happens-before edge the mutex should give. This makes the TSan build of the trace tests noisy and untrustworthy. Timed locks need to be visible to ThreadSanitizer in those builds. Normal builds must keep their current behaviour, and the trylock and infinite-wait paths should not change.

Today LockRobustMutex has three paths. INFINITE takes the plain lock path. Zero takes pthread_mutex_trylock. Anything else builds a CLOCK_MONOTONIC deadline through MonotonicDeadline and calls pthread_mutex_clocklock. The result then goes through a switch on the return code. ThreadSanitizer intercepts pthread_mutex_timedlock but not clocklock. So the timed path is invisible to it: it reports an unlock of a mutex it thinks nobody holds, and it loses the synchronisation the mutex provides.

I'll keep clocklock with CLOCK_MONOTONIC for ordinary builds, because a monotonic deadline does not jump when the wall clock is changed. Only under ThreadSanitizer do I switch to pthread_mutex_timedlock with a CLOCK_REALTIME deadline. The wall-clock exposure is tolerable in a sanitizer build, and timedlock is a call TSan understands. Detection has to cover both compilers. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The nested #if for __has_feature is needed so that compilers without it don't choke. I'll generalise the deadline helper to take a clockid_t and route the timed case through a small TimedLock helper, both in an anonymous namespace. MonotonicDeadline keeps its signature as a thin wrapper, because other code probably still calls it and that needs a look. Both lock calls return an error code of the same kind (ETIMEDOUT, EOWNERDEAD and so on), so the existing switch stays as it is.

Edge cases are the same as before. Nanosecond carry is still handled in the shared deadline code. The zero and INFINITE paths never touch the clock. A test should run under TSan, take a timed lock across threads or processes, and confirm there are no reports. It should also confirm that a timeout still maps to the same return value as before, and that a holder dying still yields the abandoned result on both branches.